The property follow-up tests count object-tree rebuilds by attaching a recording tree to the document for its whole lifetime. Every rebuild lands in the count, including those from setup and from unrelated calls, so fixtures have to reset the counter by hand and some tests can only assert "at least one". The test files should all measure rebuilds in the same way. The count should cover only the operation under test, so a rename or add can be held to exactly one rebuild and a rejected change to none. Tests that check a precise count are only as trustworthy as that count.

In this file, `RenamingTheStartUpFormOrBackgroundBitmapMovesTheSetting` and `ComponentRenameKeepsTheHandler` build a `RecordingObjectTree` and hand it to `app.doc.AttachObjectTree(&tree)`. From then on, anything the document does that rebuilds the tree adds to `tree.rebuilds`. The tests then expect exactly one rebuild after a `Name` change through `ChangeProperty`. The rejected rename to `Sky` is checked by saving the count first and comparing afterwards. That works only because nothing else happens to rebuild in between. The count is tied to the attachment, not to the action being tested.

The other test files are moving to a helper, `testing::SessionTreeRebuilds`. It is built from the document and exposes `Run`, which takes a callable, returns its result, and counts rebuilds in `rebuilds`. The shared fixtures drop their manual `tree.rebuilds = 0` resets, and the bitmap-import and add-bitmap tests tighten `EXPECT_GE(tree.rebuilds, 1)` to `EXPECT_EQ`. That suggests only rebuilds inside a `Run` call are counted. I want this file to match so the old recording tree can go away. I could keep attaching the tree and just reset the counter more carefully. That still counts by accident of timing, though, and it keeps a second way of measuring alive when the helper's scope already says what is being measured.

Concretely, the two `AttachObjectTree` setups become a single `SessionTreeRebuilds tree(app.doc)`. Each `ChangeProperty` call whose rebuild count matters goes inside `tree.Run`, which returns `.outcome`. The `ASSERT_EQ` or `EXPECT_EQ` against `ChangeOutcome::Accepted` or `Rejected` wraps that call. `SelectByName` stays outside `Run`, because the tests care about the rename's rebuild, not the selection's. For the rejected case, I keep the saved `rebuilds` value and compare against it, so the test still shows that a refused rename leaves the tree alone.

The tests should pin down these counts. An accepted form rename rebuilds exactly once and moves `mainFormName`. A component rename rebuilds once and keeps the handler. A rejected rename adds no rebuilds. I still need to check whether the middle of the first test, around the background bitmap, makes rebuild assertions that need wrapping too.